The export, import and management-refresh routing objects take the whole VornDocument and reach back through it for the browser, result set and statement editor. That hides what each one really uses and ties them to the document. Each should depend only on the collaborators it actually needs.

Today ExportRouting and ImportRouting are built with the document, the session and the window. They call document_.browserController(), document_.browserRouting().selectedSchema(), document_.resultsetController() and document_.statementRouting() to answer their controllers. ManagementRefresh also gets *this. Export only needs the browser routing and the result set controller. Import needs the browser routing and statement routing. I'll pass those in directly: browserRouting_ and statementRouting_ (or its resultsetController()) are already built before these objects in the constructor, so the references are valid. AssistantRouting's constructor then takes session, window and browser instead of the document, so it and its other subclasses need updating too. DdlRouting and any other subclasses still need a look.

One behaviour shifts. Export used to fall back to an empty ExtendedResultsetDescription when the document had no result set controller. Now it holds a reference, which assumes resultsetController() never returns null at construction time. That is worth checking. A test should confirm that export still lists tables and views for the selected schema and returns the current result description. It should also confirm that import still lists tables and inserts SQL into the editor, while a null text is still ignored.